When a UDP receiver set to drain on stop is stopped, the stop request is wiped out so that the final drain can run. Afterwards the receiver no longer reads as stopped, and a stop made during that drain is lost. The stop should stay recorded while every pending datagram is still read.

Today `run` leaves its loop once `m_stop` is set. If `m_drainOnStop` is on, it sets `m_stop` back to false so that `drainOnce`, which loops only while `!m_stop`, will read at all. That write can overwrite a `stop()` that arrives during the drain, and it leaves the flag false after `run` returns. Anything that later checks `m_stop` would then see a receiver that looks like it is still running. I would rather never write the flag from the worker. I will let `drainOnce` loop while `!m_stop || m_drainOnStop`, so a stop cuts the read short only when no full drain was asked for.

There is a side effect. With drain-on-stop enabled, a stop that arrives during an ordinary drain pass no longer cuts that pass short. This is harmless, since the final drain would take those datagrams anyway. The loop still has to end when the socket has nothing more to give, which the read's exit path probably handles; that needs a look. A test should call stop with drain-on-stop enabled and check that every queued datagram arrives and that the receiver still reports itself stopped afterwards. Another test should check that, with drain-on-stop off, a stop still ends the batch early.